When the ledger is opened, its layout checks run as separate statements with no transaction around them. Another Vorlex process laying the file out or upgrading it at that moment can be caught halfway, so the check reports a damaged file. Opening should always see one consistent state of the file, whether it is opened for reading or for writing.

Today TSQLiteWritableDatabase offers only InTransaction, which runs the work under BEGIN IMMEDIATE, commits, and on any exception rolls back, allowing for a COMMIT that already ended the transaction. A writer can use that. A reader has nothing, so its quick_check, application_id, user_version and sqlite_master queries each see whatever is committed at that instant. Taking the write lock just to read would block, or be blocked by, other processes that only want to look. That is why I want a read transaction opened with a plain BEGIN, which holds one snapshot without claiming the write lock.

I will move the begin/commit/rollback body into a private Within that takes the BEGIN statement as an argument. InTransaction and a new InReadTransaction then differ only in that statement, so the rollback handling stays in one place. The header needs the declarations and a comment saying the read transaction writes nothing. The ledger constructor will then wrap its checks in one of the two. A test should hold a second connection in a write transaction and show that a reader still opens the ledger cleanly. Probably a second test should show that a writer waits and then reports that the ledger is busy.